When a DAC write fails, TelvDacSet releases the chip, but it cannot tell which initialisation it is releasing. If another thread de-initialises the same chip and initialises it again while the failed write is still returning, the late release undoes that newer TelvInit. The chip is dropped and the device may close under a caller who just initialised it. A failure should release only the initialisation the write was made under.

The sampler's cached readings have a related gap. They should count only after a complete read pass under the current initialisation. They should stop counting after a failed pass, rather than carrying over from an earlier one.

Today ChipReleaseAfterFailedWrite(addr) takes the lifetime lock and calls ChipReleaseIfActive. That checks only whether the slot is active. A chip that was released and initialised again in between looks the same as the one the write was aimed at, so the stale failure releases it. Holding the lifetime lock across the write would close the race, but it would serialise every DAC transfer with lifetime changes. A last release already waits for transfers to drop the device handle, so that looks like a path to stalls. What I need instead is a per-slot identity for each initialisation.

I'll keep a 32-bit ChipInitNumber per slot. ChipInit raises it under the lifetime lock, just after counting the initialisation and before it runs the register sequence. TelvDacSet reads the number before its ChipRegSet and passes it to the release. The release compares it under the lock and does nothing if the number has moved on. ResetForTests has to reset the new state.

The sampler needs the same notion, but its validity marker is a byte where 0 means "no valid pass". So a derived tag maps the number into 1 to 255. SampleChip reads the tag before its reads and stores it as SampleReadTag only if all registers were read. A failed read stores 0. A TelvInit during a pass changes the tag, so that pass never matches. The tag wraps after 255 initialisations, which is a theoretical stale match I accept. A release leaves both values alone, so a released chip's last readings still count. Whether the getters should consult SampleCounts still needs a look.

The test should hold thread A just after its failed write request, using a request hook. Thread B then de-inits and re-inits 0x2C, with 0x2D keeping the library up. After A resumes, its call should return TELV_ERROR_IO_DEVICE while the slot stays active, InitCount stays at 2 and the device stays open. A slow-bus variant should cover 0x2C as the only chip.